The XML document tests keep their setup helpers private to a single test file: the reader positioned on export rows, the whole-document and staff-block writers, and the XML parse checks. Any other test that needs them has to copy them. The val2unicode test also lists escape cases one by one that the exact one-row document already pins. I want these helpers shared across test files, and the duplicated escape table cut down to what a whole document cannot show. The suite should stay as strict as today, but be shorter to read and extend.

Today the crtXMLDocument test file opens with an anonymous namespace holding all its machinery. ReaderOver puts the given rows into a MemoryConnection as LGHLAEXP and opens a clsADOConnect on them, sorted by EFLDI2, EFLDH1. documentFor walks the reader in the PDF run's calling order: it calls crtXMLHeader once, crtXMLBody per row and crtXMLEnd at the end. staffBlockFor writes one body. text builds a Variant, and xmlParseError and elementTexts read the result back with QXmlStreamReader. All of this is useful beyond this one file, but it cannot be reached from anywhere else. The reader back-end tests have the same problem with their ReaderBackEnd fixture and row helpers, so I am moving both sets of helpers into support headers.

I am moving the helpers into a support header rather than copying them or making a test library target. A header lets each test file include exactly what it uses, and the test's include list shrinks to the unit under test plus that header. One detail matters: the helpers live in an anonymous namespace in a .cpp. In a header they need internal linkage per translation unit or inline definitions, so that two test files including it do not collide at link time. I also need to check that the build puts the support directory on the include path for this target. It probably already does for MemoryDb.h.

The val2unicode table is the other half. It checks &amp;, &apos;, &lt;, &gt; and &quot;, umlauts as numeric references, ö é è à ç € passing through, tab and CRLF kept, an emoji kept, and forbidden characters dropped. OneRowDocumentIsExactlyTheExpectedText already compares a whole document byte for byte. So the plain escapes are covered there, as long as the sample row really carries them. Before I drop those cases I have to confirm that the expected document holds each escape and each pass-through character, and extend the fixture row where it does not. I also need to check tab and CRLF, so no behaviour loses its test.

What a document cannot show well stays as direct val2unicode checks. A surrogate pair must come through as one character, not be split or dropped. Lone surrogates 0xD800 and 0xDFFF, the noncharacter 0xFFFE and the control 0x01 must vanish entirely, not be escaped, so "a…b…c" becomes "abc". A parser would choke on them inside a document, and an exact-text comparison would hide why. I will compare the QString values directly instead of going through toStdString. I should check that a QString printer exists for gtest so failure output stays readable.

The rename to Val2unicodeKeepsSurrogatePairsAndDropsWhatXmlForbids says what remains. I will add a short comment pointing to the expected document for the escapes, so nobody adds the table back thinking the escapes are untested. The case-driven staff-block test below keeps using staffBlockFor and friends unchanged, now from the header.

As for testing, the point is that nothing weakens. The exact one-row document must still match. The staff-block cases must still find every piece. The two val2unicode checks must still pin pair preservation and the dropped characters. After the move I will build a second test file that includes the header, to show the helpers link cleanly from more than one place.